Today a run can be exported as SVG plots, as CSV files or as one HTML page, but there is no way to get it as a spreadsheet workbook. People who want to work on the tests, the readings, the envelope fits and the parameters in a spreadsheet must rebuild them from the CSV files. That is tedious and loses structure. I want an --xlsx FILE option that writes the whole run to a new workbook, with numbers stored as numbers and texts in the language chosen by --lang. Like the other exports, it should need DATAFILE and OUTFILE. The help and the errors must say so, and must report plainly when the workbook cannot be produced.

The messages file holds the help text and the user-facing error strings. Today the help lists --plots, --csv and --html, and it says that --lang covers the page, the plot texts and the CSV headers. Both the help and exportsNeedFileNames name only those three exports as needing DATAFILE and OUTFILE. The command line already gains an xlsxFile field, so this file has to describe the new option and name it in the same places. Otherwise the help and the usage error would quietly omit it. --lang also has to mention the workbook, because its sheet texts follow that choice. The report itself stays Turkish, as it is today.

The workbook is written by a separate program, kamkes-xlsx, that must sit beside the program. I prefer that to linking a spreadsheet library into the main binary. It does mean two new failure modes, and each gets its own message. The first is cannotRunWorkbookWriter, for when the writer cannot be started at all. It takes the writer's path and a reason, so the caller can pass along whatever the system reports. The second is workbookWriterFailed, for when the writer ran but failed without saying why. Its status follows the convention given in the header: the exit status, or minus the signal number. A negative value therefore reads as "ended on signal N" with the sign dropped, and anything else reads as a failure with that exit status. I keep the wording in the same lowercase style as exportIsKeptFile, and the other new option lines follow the same help layout.

Whether the writer's own stderr is passed through on other failures is up to the caller, which I still need to check. Tests should pin down the new help lines, the updated exportsNeedFileNames text, and both workbookWriterFailed branches: a positive status such as 2, and a negative one such as -9, which should print signal 9.